A fetch reports only Resolving, Connecting, Requesting, Receiving and Completed or Error. The program's state handlers are numbered for the full set and wait on states that never arrive. The clearest case is Received: the web-fetch handler enables its timers only on that state, so they never start. Fetches should also report Resolved, Connected, RequestSent and Received, in order, whenever Qt gives a real moment for them. The canned test double should report the same sequence.

Today the reply's socketStartedConnecting reports Connecting and requestSent reports Requesting. The successful end goes straight to finish(HttpState::Completed). Qt has no separate signals for resolved, connected or whole answer received. So I report these at the nearest real point. A connection that starts must already have its address, so Resolved then Connecting both go out on socketStartedConnecting. A request that went out must have had its connection, so requestSent reports Connected, then Requesting and RequestSent. Received goes out just before Completed, once the status and answer check pass. The error path does not report it. report returns a bool, presumably false once the fetch is over or its caller is gone. So each later report in a chain only goes out if the one before it got through. If the first is refused, nothing more goes out.

The edge case is a connection kept from an earlier fetch. Then socketStartedConnecting never fires, and reporting Connected on requestSent would claim a connection that was never made. I keep a connecting_ flag that is set when the socket starts. Connected is reported only when it is set, so a reused connection leaves out Resolved, Connecting and Connected. Disconnecting and Disconnected stay unreported because Qt keeps connections and does not show their end. The header comment on HttpState needs to describe all of this. CannedHttp should emit the full sequence, and Resolving before Error for a missing page. The ordering tests should expect all nine states, from Resolving to Completed, on a fresh connection.